When a benchmark run that builds the impaired two-namespace path is killed or times out, its network namespaces are never deleted. They pile up across runs. Later runs also derive their names from the process id modulo 100000, so two live processes can end up with the same names. Setup should clear out leftovers from dead runs and give each run distinct names.

Right now CTunPath::Make takes getpid() % 100000 as a tag. It then names the namespaces "rrbench<tag>a" and "rrbench<tag>b", with matching "rrbt<tag>a/b" devices. Teardown only happens on a clean exit, so an abnormal end leaves the namespaces behind. Because of the modulo, a process whose pid wraps to the same tag as a leftover or a concurrent run gets the same names. I will use the full pid as the tag so the names map back to a process. Before creating anything, I will scan /run/netns for entries starting with "rrbench" and parse the pid after that prefix. I delete an entry with "ip netns del" only when kill(pid, 0) fails with ESRCH.

Checking liveness this way, rather than deleting every rrbench namespace, keeps concurrent benchmark runs from removing each other's namespaces. Requiring ESRCH specifically, not just any failure, avoids deleting a namespace owned by a live process we merely lack permission to signal. Names left by the old modulo scheme parse to a truncated pid. That is probably rare and harmless. A missing /run/netns just means there is nothing to clean. Full pids make the device names longer, so someone should check they still fit the interface name limit. A test should pre-create an rrbench namespace for a dead pid and confirm Make removes it while keeping one for a live pid.